When the client quits while a RustDesk helper run such as "--get-id" is still going, the blocking task waits out its whole time limit before it ends. Quitting should cut that wait short, ending the child and whatever it started, so that shutdown is not held up.

Today run_captured starts the program in a process group of its own and loops on its pipes until the child is reaped and both pipes are closed. The only way out early is reaching the deadline derived from time_limit. At that point it sends SIGKILL to the whole group and reports the run as timed out. The runtime can ask a blocking task to stop, but nothing passes that request into this loop, so a hung "--get-id" holds the task until its deadline.

I am giving run_captured a std::stop_token, defaulted to empty so existing callers still compile. The loop checks stop_requested() right next to the deadline test and goes down the same kill path. I am not adding a separate "stopped" flag: the result reuses timed_out, and the header comment says so. That means run_rustdesk_get_id still reports its time-limit message, and its callers can check the token themselves. An empty token never requests a stop, so behaviour without one stays the same. The stop check only runs once per loop pass, so it reacts no faster than the loop's wait between passes. That is probably fine for shutdown, but it is worth a look. A test should request stop on a child that sleeps well past a long time limit. It should then check that run_captured returns soon afterward with timed_out set and that the child's group is gone.